The weather feed objects (current conditions, daily, detailed and hourly forecasts, links, location search) work out their cache folder for themselves, through the global settings singleton. That ties each feed to whatever global settings happen to exist. Tests then have to rely on that hidden lookup, and nothing in the code states where a feed keeps its cache. The feeds should be told their cache folder when they are built. The program should still use its own cache folder from its settings, and tests should be able to name the folder they seed.

Today every feed class has a default constructor. WeatherFeeds builds them with bare make_unique calls. It also has a static Install that hands a fresh instance to SettingsStore::Instance().SetFeeds, and a static Held that dynamic_casts SettingsStore::Instance().Feeds() back after checking SettingsStore::Exists(). So the feeds and the settings singleton reach into each other. A feed built with no arguments probably finds its cache folder through that global store as well, which is why tests can seed a cache and then build a bare CurrentConditions or DailyForecast.

I want the cache folder passed in. WeatherFeeds will take a SettingsStore&, work out m_cacheFolder once with CacheFolder(settings) from DataFolderFiles, and give that string to each feed. Install and Held go away, so callers that used them need a look. Whoever owns the settings will now build WeatherFeeds directly and pass the store in. The member order matters: m_cacheFolder has to be declared before the feed pointers so it is set up before they use it. I also still need to check how LocationSearch, which is not one of the five members, gets its folder outside the tests.

Every test that builds a feed has to change too. The feeds fixture and the Open-Meteo fixture each get a CacheDir() helper that returns the sandbox data folder plus "cache/", which is where the program's own folder sits. In this text-display test, the CurrentConditions, DailyForecast and LocationSearch objects and the temporary DetailedForecast given to FillForecast all take CacheDir(). The tests should still show that seeded caches are read from that folder. The escaping checks must keep passing: the condition text and location name come out plain, the forecast rows escape markup, and the search list keeps its non-ASCII names.